When the host process exits while some of its threads are still inside our exports (grabbing a board, loading, waiting on the table gate, finding boards, waiting for a notification), those threads can touch shared state that static destructors have already torn down. Today the board table, device list, table lock, table gate and its mutex, set locations, the notifier and the USB backends are all destroyed at exit, so late calls can hit freed objects or destroyed mutexes. Process exit should be uneventful: state that exports rely on must remain usable until the process is actually gone.

Right now boardTable, deviceList and tableLock each return a function-local static object, and the gate is a pair of namespace-scope globals, gateMutex and the shared_ptr gate. All of these have static storage duration, so their destructors run during exit. A host thread that is still inside waitTableGate, or holding tableLock while it walks the table, then races against destruction. Locking a destroyed std::mutex or shared_mutex is undefined, and the gate's shared_ptr may be reset under a waiter. The same hazard exists in setLocations, the notifier (whose watch thread may be re-scanning the table) and the platform usbBackends vectors, which hold the addresses of static backend objects.

The fix is to allocate each of these once with new and keep a reference in the function-local static, so it is never destroyed. Its lifetime then ends with the process. I prefer this to adding shutdown ordering or joining threads from a destructor, because the host's threads are not ours to stop and unloading closes nothing anyway. For the gate, I move the mutex and the event pointer into one heap-allocated struct reached through an accessor. That also makes initialization lazy and thread-safe on first use, though before, the mutex and shared_ptr were already constant-initialized. The waiters keep their own copy of the event's shared_ptr, so closeTableGate's swap-then-set still lets them through. The leak is deliberate and bounded at one instance each, and I will document it so nobody "fixes" it back.

The backends change in both platform files, the libusb and WinUSB variants: the backend objects themselves must be heap-allocated too, not only the vector that holds pointers to them. A test should start threads that block in waitTableGate or hold tableLock, return from main, and check that the process exits cleanly, with no crash or sanitizer report about use after destruction.